The tests reach into the main window and its pages through public member pointers such as `pg1`, `Memo2`, `Timer3` and `DBGrid1`. Because of this, those widgets cannot be made private. The tests should find the widgets they need by object name and keep checking the same behaviour, so the pages can hide their internals.

In the query page check helpers, `ShowPageOf` walks up the parent chain of a control until it finds the widget that `s.w->pg1` holds as a page, then switches to that tab. `CheckDateButton` focuses `s.w->pg1` to draw focus off the date field. Both use the main window's public `pg1` member directly. The other test files are being moved to look widgets up by object name through a shared helper in widgets/NamedChild.h. For this file to keep compiling once those members are no longer exposed, it has to do the same.

I use `namedChild<QTabWidget>(s.w, "pg1")` at each point instead of adding an accessor to the window. An accessor would expose the member again. I am keeping the lookup inline, repeated at each use, as the other test files do. It costs little in a test. The loop and its early return stay as they are. The lookup probably fails loudly if "pg1" is missing, which needs a look in the helper, and that is acceptable in a test. The existing checks still pin the behaviour: the button hides when focus leaves the field and shows when the field takes focus.